After each fuzz case, the fuzzer changes back to the project root instead of the directory it was launched from. When it is started elsewhere with a relative corpus path, later file access resolves in the wrong place. It should return to its original working directory.

Today LLVMFuzzerTestOneInput writes start.ini and vorlage.htm into a per-case folder and points TMPDIR at its temp subfolder. It then chdirs into that folder so the run's relative paths resolve there, checks what was left behind, and afterwards chdirs to Root(). Root() is probably the project root, which is not necessarily where the fuzzer was launched. Any relative path the fuzzer itself holds, such as its corpus or artifact directory, is resolved against the current directory. After the first case that directory is the project root, so those paths can point somewhere else.

I want to record the working directory once, before the first chdir, in a function-local static initialised from fs::current_path(). Later cases must not overwrite it with the case folder. After the check I chdir back to that directory rather than to Root(). A test should start the fuzzer outside the project root with a relative corpus and confirm that inputs are still found after several cases.